When one device's clock runs far ahead, the stamps it writes are later refused by the other devices, and nobody is told. Worse, a device that reads such a stamp lets its own clock follow it, so its own stamps become unacceptable too. I want a device to follow another's clock only when it is a few minutes ahead, and to notice when its own clock has run ahead of what readers accept so it can come back once the wall clock is set right. I also want each device's key-value file to carry its name and the clocks it refused, so the device at fault hears about it.

Today `HybridClock::observe` takes any stamp that `isAcceptableStamp` would let through, so a stamp up to `kLargestStampLeadMs` ahead of the wall clock is taken. Each later `tick` stays at that ms and only bumps the counter, as the current test shows with an hour lead. When the wall clock is corrected, the clock stays ahead and nothing reports it. On the reading side, `readStamp` folds the lead check into parsing, so a record refused for its stamp looks the same as a malformed one. The reader can't say whose clock was wrong.

The cause is that one bound does two jobs. Readers need a generous bound so an honest device's slightly fast clock is not refused. The clock itself should be much stricter about being pulled along, or a single bad device spreads its error to everyone who reads it. So I'm adding a separate `kLargestObservedLeadMs` for `observe`: a stamp beyond `wall + kLargestObservedLeadMs` is not taken, and one exactly at it is. `isAcceptableStamp` keeps `kLargestStampLeadMs`. The existing `TakesNoStampItsOwnWouldBeRefusedAfter` test has to move its `limit` to the observed lead. Its `isAcceptableStamp` check uses the reader bound explicitly.

For a clock that is already ahead, I'd rather not silently clamp inside `tick`. That would reorder this device's own changes. Instead the clock reports `isAheadOfReaders()`, true once its last stamp lies beyond what readers accept at the current wall time, and offers `rewind(stamp)` to bring it back deliberately. After a rewind to a point below the wall, `tick` returns the wall ms with counter 0. A clock restored to exactly `now + kLargestStampLeadMs` is still within the readers' bound, so it is not ahead. Until it is rewound, `tick` keeps incrementing the counter on the old ms.

For reporting, the reading side needs to know which device's clock caused a refusal and by how much. `readStamp` becomes pure form checking. A record-level check (`isAcceptableRecord`) weighs the author's stamp and every lineage entry and keeps the one furthest ahead as a `ClockRefusal`. A shard refused first for something else reports no refusal. Each device then writes a `DeviceNote` into its key-value file: its name, plus a map from other device ids to the ms and the lead of the stamps it refused. `readKeyValueFile` gains an optional out parameter for the note. A file written without a note must read back as an empty `DeviceNote`, overwriting whatever the caller passed in, so stale values don't linger.

The note has to be as strict as the rest of the file, since any fault refuses the whole file. The file is refused when:
- the name is not text, or is longer than `kLongestDeviceName`;
- a refusal is keyed by something other than a device id;
- a refusal is not a pair of integers, such as texts or a bare number;
- a refusal's stamp is before 1970;
- a refusal claims a lead not beyond a day (86400000 is refused, 86400001 accepted);
- the refusals are not an object.

The tests should pin these down by editing a written file and checking that each edit really changed it. They should also cover a round trip with a non-ASCII name.

The clock tests should pin the two-minute lead being followed and the boundary of `kLargestObservedLeadMs` on both sides. They should also cover `isAheadOfReaders` flipping when the wall clock is set back and clearing after `rewind`, and the tick after a rewind. The shard reader tests elsewhere need to check that streamed and whole-file reading report the same refusal. Callers in the app that act on refusals probably still need a look.